The SCPI remote interface answers only the system commands today. The scope, signal generator and meter subsystems aren't reachable remotely, so scripts can't drive acquisition, triggering, the generator or measurements. Remote control should expose those instrument subsystems alongside the system ones.

Right now allCommands builds the SCPI row table by appending only systemCommands(parts.system). The scope, generator and meter subsystems exist only as a commented-out sketch, so a client querying any of their headers gets nothing. RemoteParts already carries ui, session, trigger, display, autoset, record, generator and meter pointers. Those are exactly what each subsystem's command builder needs, so the fix is to include the scope, generator and meter command headers and append their rows. Each builder gets only the controllers it drives, not the whole RemoteParts, which keeps each command set's dependencies narrow.

The append lambda moves rows into one flat vector, and system rows stay first. If two subsystems register the same header, that probably depends on how the server resolves duplicates, so I should check that no header is registered twice. Every pointer is dereferenced here, so all of them have to be set before allCommands runs. A test should build RemoteParts with every controller present. It should then check that at least one command from each of the scope, generator and meter sets resolves, alongside the system commands.